In a regression sheet, pressing Graph does nothing: the plotter never opens, so users cannot see the fitted curve against their data. Graph should open the plotter and show the fitted equation drawn over the data points, as it does elsewhere in the program.

Right now RegressionSheetWindow overrides ShowPlot from RegressionSheetHost with an empty inline body, and its header comment says outright that Graph draws nothing. The regression sheet already hands ShowPlot the fitted equation as a wide string view and the points as a span of DataPoint, so all that is missing is a way to launch the plotter from this window. I'll move ShowPlot out of the header and call RunFittedPlot from graph_opener, passing the window, the calc engine, the current skin index, the equation and the points.

The engine and the skin index live in the WorksheetWindow base, so I'll add a protected Engine() accessor that returns engine_ and a SkinIndex() that forwards to layouts_.SkinIndex(). Exposing just these two is narrower than making the base class's members protected. Window() can probably be empty if the window hasn't been created yet, so I'll guard on it and do nothing in that case rather than dereference it. A test should check that Graph with a fit and points reaches the plotter with that same equation and point set, and that nothing happens when no window exists.